Object (ADT) fields do not come out right in the grid: their sub-fields get no columns and cannot be mapped, because the data link finds mapped fields only through the dataset's own field list. The grid should show an object field followed by its sub-fields as an expandable group, with each mapped field resolved to the actual field object.

Right now the data link keeps only an int per map position in fFieldMap, the field's Index(). Fields(I) turns that back into a field with DataSet()->Fields(index). That only works for top-level fields. A sub-field's Index is its position among its object field's children, so the lookup returns the wrong top-level field, or nothing at all. Once DefineFieldMap maps sub-fields by FullName, which it needs to do, the map no longer points at the right fields.

I'll keep fFieldMap as it is, since FieldIndex and the missing-field checks use -1, and add a parallel fMappedFields vector of TField pointers. AddMapping grows it alongside fFieldMap and fills it at the same slot. ClearMapping clears it, and Fields(I) returns the stored pointer whenever FieldIndex(I) is non-negative and a dataset is present. I'm not rebuilding a field lookup by FullName each time, because the pointer is already in hand when the mapping is made. The header comment on FieldIndex must now say the index is local to the parent field. A test should map a sub-field and check that Fields returns that sub-field, not the top-level field at the same index. It should also check that a missing field still yields nil.